Fast typists lose keystrokes on the front panel. While one key is down, every other key pressed before it comes up is ignored, so overlapping presses drop characters. Only a held key's auto-repeats should be ignored, and every other key should act at once.

Today handleEvent treats keyHeld as a plain 0/1 flag. The first keyDown sets it to 1, and after that every keyDown is ignored until any keyUp clears it. That correctly swallows auto-repeat, but it also swallows a second key pressed while the first is still down, which is exactly what happens with rolled typing. The fix is to remember which key is held by storing eventParam in keyHeld, and to ignore a keyDown only when its code matches. The keyboard repeats only the key pressed last. So keyUp clears keyHeld only when its code matches. An earlier key's release must not clear it, or the newer key's repeats would start acting again.

This depends on keyUp events carrying the key code. Until now the tests sent keyUp with no code, and the fuzzer sent it with 0. Both need to pass a real code, and whatever delivers events from the platform probably needs a look too. I'd like a table-driven test to pin down four cases: a held key's repeats act once; two rolled keys both act; after the first key comes up, the second key's repeats are still ignored; and a whole overlapped frequency entry produces the right words and commands.